When a gene compiled from a file is handed to a run, the run reads the file again, both to hash it for the manifest and to compile it at start. If the file changes in between, the run may not run the gene the caller holds, and the manifest can hash text that never ran. A run should use the bytes it was given, and the recorded hash should match what actually ran. The Python side should also resume from a folder of checkpoints, taking the newest one that reads whole, the way the command line already does.

Today `Run(const Gene&, ...)` checks `gene.File()`. When that is non-empty it discards the compiled gene and calls `NameFile(path)`. `NameFile` reads the file through `ReadRegularFile` to fill `geneSource` and `manifest.geneSha256`. Then `Start` builds a `SourceTester` from `geneFile`, which reads the path once more to compile it. `Reset` can call `NameFile(tester->FileName())` yet again. That is up to three separate reads of a file that can change at any moment, so the hash in the manifest and the text that runs are not bound to each other. The cause is that only the path travels through the run, never the bytes.

My fix is to carry the bytes with the path. I'll pass a source value holding the path, the read result (`GeneBytes`, with `Read()` and `bytes`) and its sha256, and `NameFile` will take that instead of a string. A gene that has a `Source()` names that source, so the run compiles exactly the bytes the gene was made from. A `GeneFile` reads its path once, at construction. In `Start` the `SourceTester` receives `file->read` along with the path, so it compiles those bytes rather than reading the file again. I considered keeping the path-only `NameFile` and re-hashing after the tester compiles, but that still leaves a window between the read and the hash. Making the bytes the single thing everything reads from closes it.

Reset needs care. A reload is supposed to read the file anew, and the checkpoint must save the text now running. So after `guard.Reset` I'll take the tester's `FileBytes()` and name the file from those bytes, hashing them only when `Read()` succeeded. That drops the old `ReloadsFromText` / `!gene || !name.empty()` condition in favour of asking the tester what it actually compiled.

There are several edge cases. If the file cannot be read when the run is made, `geneSource` ends up empty and the hash comes from the source as read, probably empty too. `Start` then tries the read once more, so the driver can report why it fails the usual way. The custom `DriverFactory` still receives only `file->path`, so such a factory reads on its own; I should check whether any callers rely on it. A gene with no source keeps the old path and is stored directly. `Start` dereferences `file` only when there is no gene, and both constructors guarantee one or the other.

Several other things change along with this. The command line's checkpoint-folder scanning (`IsFolder`, `CheckpointsIn`, newest whole checkpoint) should move into a shared place so that `Run::Load` can become `Run::Resume` and accept a folder. The Python `LoadRun` then skips its readability check when the path is a folder with checkpoints. Callers that reach into `NodeManager` for summaries, traces and profiling should go through the run instead. So I'll add `WriteTrace`, `EnableProfile` and `Profile` (returning per-phase nanoseconds in step order) next to a `Frame` view. I'll also add a `CheckpointError` alias so bindings stop naming `record::RecordError`. The header comments on `GeneFile` and the gene constructor need to say when the file is read.

Tests should pin down the following. Compile a gene from a file, rewrite the file, then run it: the manifest hash must match the original bytes, and the run must behave as the original text. A `GeneFile` run uses the bytes read at construction. A reload after editing the file records the new text and hash. A file missing at construction but present at start still runs. `Resume` on a folder picks the newest checkpoint that reads whole and skips a corrupt newer one. Finally, `Profile` after `EnableProfile` reports every phase in order.